The host-fault tests need a cleanup. When a thread is still blocked after ShutDown, the test ends the process at once, and the reason can be lost: the failure is reported through the test framework and may never reach the output. That leaves a hung run with no explanation. The check that a returning host gets the registration and then the next pushes depends on a wall-clock deadline, so how many pushes it tries varies with machine speed. Several comments and a declaration are wordier than they need to be. The tests should keep checking the same things.

ShutDownAmidSendersReleasesEveryThreadAndLeavesNothingForTheNextConnection waits up to 2 s for every sender thread to finish after HalvKeshShutdown. If one is still stuck, it cannot be joined, so the test calls std::_Exit(1). Right before that it reports with ADD_FAILURE. _Exit skips stdio flushing and every normal shutdown path, so anything gtest has buffered on stdout can vanish. The run then just ends with status 1. I want the message written with fputs to stderr, which is unbuffered, so it is there when the process dies. It no longer goes through gtest, but since the process is exiting anyway, a readable reason matters more than a failure record in the report.

HostThatComesBack pushes a new index every pass and waits up to 100ms for two messages. It stops when the messages arrive or when 2 s have passed since the host came back. The number of passes therefore depends on how long HalvKeshSetIndex and the waits take. On a slow or loaded machine it could try only a few pushes. I prefer a fixed bound of 20 attempts. That is about the same 2 s of waiting, and every run then gets the same number of chances, so the steady_clock start time can go. Because the total time can now go past 2 s, the assertion message should drop the "within 2 s" claim. A short comment on the loop keeps the intent.

The rest is tidying. An empty class in an anonymous namespace only to name the fixture can become a using alias of SdkTest, since gtest needs only the type name. The file header can be two shorter lines and the comment on the case table one, without losing meaning: with the host gone, frames drop as fast as they come, so only very large messages keep a sender inside its send.

None of this changes what the tests assert. The cases and sizes in the table stay the same, as do the 2 s wait after shutdown and the checks on message order after reconnect. The tests should still pass as before, and only the hang path and the reconnect failure message should report differently.